Building a puppet's joint matrices costs too much per frame. For every model node the blend walks all of the puppet's track slots, re-checking each one's keyframe and play status. It then does its position and angle arithmetic one component at a time, apart from a private vector routine for angle wrapping that keeps its own non-SSE fallback. With many nodes and several tracks this adds up on every animated thing. The blend should run noticeably faster. The resulting node matrices must stay identical to the bit, so that animation playback and anything that compares poses do not change.

Today qxPuppet_BuildJointMatrices first calls SearchEntries on every track that is in use and has a keyframe. It then calls BlendNode once per model node. Each BlendNode call loops over all of puppet->tracks and skips those without a keyframe, those not flagged QXTRACK_PLAYING, and those whose keyframe has too few nodes. For the rest it takes the current entry, applies the position and orientation rates scaled by dt, and subtracts the node's rest pose. It wraps the angle difference with SignedAngles, scales by the track weight, and sums into one of two priority Levels. All of this works on qxVector3 through the small Plus, Minus and Times helpers. SignedAngles alone packs the three angles into an SSE register and then unpacks them again through a stack array, and it has a scalar fallback under `#if defined(__SSE2__)`.

The cost comes from two places. The per-track status test repeats for every node, although the set of playing tracks cannot change inside one build. The component-wise math also keeps crossing between scalars and registers, and the only vectorised piece pays a store and reload on every call. I want to decide once which tracks play, in track order, and hand that short list to BlendNode. Then the whole per-track path can stay in SSE lanes from loading the entry to summing into the Level, and leave the lanes only for the final qxMatrix34_Build. The rest position and angles also get loaded once per node rather than once per track.

Instead of growing this file's SignedAngles, I would use the shared lane helpers: a signed angle normaliser in stdMath_Lanes.h and vector load and unpack helpers in qxMatrix_Lanes.h. qxMatrix34_BuildRotate and the node accumulation in the thing code are moving to the same lanes, so one set of lane headers serves all of them. I still need to check that the shared normaliser keeps every detail of the current one. That means -0 and NaN not counting as negative, truncation below 2^23 with the quotient kept above it, and 360 or non-finite input giving 0. The early skip of the division when all lanes are within a turn should also survive. Dropping the local fallback means this path now needs SSE2. I will confirm that every target builds with it, and that the lane headers pull in the intrinsics headers this file stops including.

Bit equality rests on each lane doing exactly the single-precision operation the scalar code did, in the same order. dt is still computed as a scalar and then broadcast. The rate is multiplied and then added. The weight multiply happens only when w is below 1. Scale still multiplies by 1.0f / top.weight, computed as a float. The final additions keep their operand order. The fourth lane is probably zero after a load, and normalising zero gives zero, so it cannot affect the three real lanes.

Collecting the playing tracks must match the old filters exactly. SearchEntries still runs only for tracks with a keyframe that are QXTRACK_IN_USE. The playing list takes tracks with a keyframe and QXTRACK_PLAYING, whether or not they are in use, just as the old per-node test did. The list is sized QXPUPPET_MAX_TRACKS, which I should confirm bounds puppet->tracks. The node-count check stays inside BlendNode, since it depends on n. Nothing in the blend changes track status, so building the list once is sound.

A test should build joint matrices for a puppet before and after the change and compare them bit for bit. It should cover angles on either side of ±180, negative angles and -0, angles beyond several turns and beyond 2^23, and NaN. It should also cover weights below and above 1, two priority levels, held keyframes, rates on and off, tracks that are in use but not playing or playing but not in use, tracks without a keyframe, and nodes past a keyframe's node count.